The statistics window's never-lent list shows only the first 1000 books, and right now exporting it writes just those visible rows. Anyone weeding the collection needs every never-lent book in the exported file. The context-menu 导出… on that grid should therefore write the full list, not only what the window shows.

Today addExportMenu takes a grid, a WindowContext and a path callback. Its triggered slot always runs exportGrid on the grid's model, so the export can only contain the rows the view holds. The never-lent view caps at 1000 and says so in its note, so the export is capped too. I want to keep the menu wiring as it is (the mnuExportGrid object name, ActionsContextMenu) but let a caller decide what the action does. So I'm adding an overload, addExportMenu(grid, exportIt), and turning the existing one into a thin wrapper around it. Next to that, exportRows will write headings plus rows that were computed elsewhere. It reuses chooseExportFile, SheetFile and report so the file and the prompt look the same as for a grid export. A cancelled file choice returns false.

The statistics window then has to query the full list and hand it to exportRows. That part is probably in the window's own code and still needs a look. The test should seed more than 1000 never-lent books and check that the grid shows 1000. It should then trigger mnuExportGrid and assert that the prompt reports 1002 rows and that the CSV holds the headings plus all 1002 books, ordered by number.